When OCR runs over a page that is a full-page photograph with no text in it, the page is treated like a scanned text page even though nothing is recognised. It should instead be left exactly as it was, keeping its own picture and any text. OCR must never degrade or replace pages that hold no recognisable text.

In RecognitionWorker, once the page image is rendered and its offsets are set against the bounds, the recognizer's Recognize result goes straight into building a RecognizedPage with the page width and the rest. Nothing checks whether any lines came back. A picture covering the whole page looks like a scan to the earlier detection, so a photograph gets a recognised page with no text. That page then probably takes the place of the original content. I could tighten the scan detection, but the page geometry cannot tell a photograph from a scanned page. The recognizer's output is the only reliable signal. So when recognition.lines is empty I return 0 before building the result, which means no page is produced and the original is left untouched.

One edge case is a real scan that happens to be blank. It also ends up unchanged, which is harmless. The test builds a 240 by 180 gradient image with no glyphs and places it over a 720 by 540 page. It runs RecognizePages on page 1 and asserts that outcome.pages is Empty, which pins down that no recognised page is emitted for a textless photograph.